Several test files put a GoogleTest EXPECT or ASSERT check as the only, unbraced body of an if. Compilers warn about an ambiguous else there, which clutters the build and would break a warnings-as-errors build. The checks should build cleanly and behave exactly as they do now.

In the copy-save test, the barcode check on otherCopies runs only when the save was refused, through a bare `if (!saved)` followed by EXPECT_EQ. The GoogleTest assertion macros expand to their own if/else statement. An unbraced outer if wrapped around one is the pattern that GCC and Clang flag as a possibly dangling else. The logic is correct as written, so the need is purely about how the code builds. The same pattern appears in the network-search test and in two places in the input-check tests, one of which guards an ASSERT_TRUE on grid.save().

Adding braces around each guarded body is the smallest fix. It keeps the control flow identical and silences the warning at its source. Turning the warning off globally would hide real cases. Rewriting the conditions as ternaries inside the expectations would change how failures are reported. Nothing else needs to change, and no new test applies. The existing tests should pass unchanged, and the build should be free of this warning.